The screenshot tool can only capture a single card. For each card it saves pictures unmasked and then masked in each graph mode. There is no way to get review pictures of the composite, spray-line view, where several cards are laid out along a line around the centre. That view is also where layout problems show up: legend text that collides, and card labels that cover ticks. I want the tool to accept several card files and save the composite statistics and swath pictures, with the cards 10 m apart at 600 dpi, so those views can be reviewed like the single-card ones.

Today main reads argv[1] as the output folder and argv[2] as one card path. It reads an optional DPI from argv[3], defaulting to 600. It then loads that one card in a deferred QTimer::singleShot, checks that CardCount() is 1, and saves the masked and unmasked shots. To capture the composite view I need a separate path. I will use "--line" as the second argument, followed by any number of card files. The tool is the only interface, so that word is what users will type. Because "--line" sits where the card path would be read, the dpi expression must not run atoi on a card path when line mode is on. In line mode it should stay at 600.

In line mode I load every card, run the colour scan across all of them, and set the two sliders to 150 and 190. Then I scan all cards. After that I set the spray state so the cards sit 10 m apart and centred. Sample_Position1 becomes -10 times (cards / 2), Sample_Interval becomes 10, and AC_Swath becomes 40. Then I click CompositeCheck and save the statistics view. Next I switch ImageStrip to index 1 for the swath deposit and select GraphOption[2] for drop density. Each view is saved through the existing save lambda. Finally I quit and return status, the same as the single-card path. With an even card count, integer division leaves the centring slightly off. That is acceptable for review pictures. I still need to check that the slider range and the members I call (btnScanColourAll_Click, ImageStrip, GraphOption) are reachable from here.

Taking these pictures exposes two drawing issues, so they change alongside this. The swath legend used fixed offsets from cov.right(), which probably overlap under other fonts, so it should be placed from measured text widths. The spray-line card labels should stay in the margin above the frame so they do not hide ticks. A useful check is running the tool under xvfb-run with three or more cards, then confirming the three PNGs exist and look right.